Many classes (AnimTrack, AnimCueList, Mesh, SceneNode, Animator) set their field defaults in long constructor init lists, far from where the fields are declared. This makes it hard to see what a fresh object holds, and easy to forget a field. Defaults should sit with the declarations, and behaviour must stay the same.

AnimTrack's constructor now sets every field in its init list: target to nullptr, elapsed and the curve params to zero, callback to nullptr, userValue to 0, finished to false, and total to 0.0. The only ones that depend on arguments are id, enabled, endless (duration == 0.0) and duration. I'll move each constant default onto its field's declaration in the header. The constructor then keeps only the four fields that come from arguments. A reader can see a new track's state right next to the field comments. I'll apply the same rule to the other classes. AnimCueList and Mesh get defaulted constructors. Animator keeps only the tick fields in its constructor, and SceneNode's flags get initialisers.

The values must stay exactly as they are now. Everything is zero, false or nullptr, except AnimCueList::current, which starts at -1, and Animator's speed, which starts at 1.0. I also have to check that Animator's speed of 1.0 and its offset reset still happen once that constructor shrinks, probably through initialisers on those fields. A test should build a default AnimTrack with a duration of zero and one with a non-zero duration. It should check endless, finished, total and callback on both, and that a new AnimCueList has current at -1. The rest is only line re-wrapping of long signatures.